There is no way to move a radio's channel list in or out as a CSV file. Users who keep their repeater and frequency lists in spreadsheets, or in CSV files from other programming tools, must type every channel in by hand. They also cannot hand the current list to other programs. The File menu should offer an import and an export of channels as CSV. Import should let the user pick options and then report rows it refused. Export should suggest a file named after the open document. Import should be hidden while the lock is on, just as batch editing is.

The program object already carries the File actions (open, save, save as) through the MainWindowServices interface, and the main window model sends menu names to those services. I am adding two more services, ImportChannelsCsv and ExportChannelsCsv, and overriding them in Program. The menu model gets two entries under mnuFile. Before either service runs, the model calls SetSaveEditData so the edit in progress becomes part of the list. Import changes channels the way the batch editor does, so its visibility follows the lock both at load and in ToggleLock. Export does not change channels, so it stays visible.

In Program I pick the file dialogs the way ShowTestData does: the injected options_.fileDialogs when present, otherwise qtFileDialogs_. That keeps the flow testable with fake dialogs. For import, the user picks a file, then an options dialog runs, and nothing happens unless that dialog returns Accepted. The import goes through store_, not straight into the document, so it follows the same path as other channel edits. The report is then shown in a dialog. For export, I suggest the document's file name with the extension replaced by .csv, using std::filesystem. If the document has no name yet, the suggestion probably comes out as just ".csv", which is worth a look. A failed write shows an exclamation message with the path, under its own text key, and returns before the report appears.

Tests should check three things. Cancelling either file choice, or the import options, must change nothing. Import must not be reachable while locked. A failed write must show the message and no report. The screenshot test can show the File menu, the options dialog, and a report with refused rows.